Peer slots in the desktop RTC runtime are still placeholders. Polling any slot other than local capture returns "nothing yet", and the runtime neither owns nor tears down per-channel peers. Its failure handling also treats every SDK error as fatal, even a silence-feed failure that playback could survive. We want the runtime to own its joined peers and stop them cleanly on destroy. A failed join should be recorded against its own peer, and the runtime-wide fault report should include each peer's state. The aim is that multi-peer sessions shut down in order and field faults can be traced to the right channel.

Today the runtime's destructor closes the duplex observer and then disables the capture and playback tracks, with no peers to deal with. Runtime::check prints a DOVRIN_RTC_NATIVE_API line and latches fail() on any non-zero code. Runtime::ok records sink_rejected when the capture sink has rejected frames and no terminal issue exists yet, comparing that issue against a literal 0. Once, it prints a DOVRIN_RTC_NATIVE_FAULT line with physical and capture counts.

The header now holds a fixed array of peers sized kPeerSlots, plus a list of retired peers that stay allocated so late SDK callbacks find live objects. The destructor must stop every live peer and every retired one after the observer is closed and before the local tracks go away, so that connections disconnect and unregister while the service is still up. Peer::stop returns a cleanliness bool. I ignore it here because teardown has to complete. Array entries can be null, but retired entries are always set, which is why only the array walk checks for null.

For check, an event log may now exist. I record every failure into it with category 4, using the operation and the code. The returned action only matters for kOpSilenceFeed: an action of 1 or lower lets playback carry on without the silence feed, and every other operation still fails the runtime. A separate check_peer routes a join's SDK failure into the peer's own log through api_failed. It fails the runtime only for a plain join (v2 false), since a v2 join reports per peer.

The terminal_issue comparison should use AudioIssue{} rather than 0 so the enum comparison is typed. The fault report should add one DOVRIN_RTC_NATIVE_PEER line per occupied slot, giving its connection failure event and code, audio fault count and remote failure detail. The includes move to the "frame/" and "peers/" paths. Tests should cover these cases. Destroying a runtime with live and retired peers stops each of them. A silence-feed error that the policy tolerates leaves the runtime healthy, while the same action on another operation fails it. A failed v2 join leaves the runtime healthy, while a plain one latches it. The fault report prints peer lines only for occupied slots, and only once.